The teacher-exclusion check in the timetable validator slows down badly on busy time slots. For every exclusion row it compares every pair of lessons at that time, so its cost grows with the square of the lessons in the slot, times the number of exclusions. It should report exactly the same findings, in the same order, but only look at lessons that actually belong to the two teachers concerned.

In Teachers, the exclusion loop goes over each Exclusion with both teachers set. For each one it runs i and j over all of now. Only then does it reject pairs whose first lesson's teacher is not x.teacher or whose second lesson's teacher is not x.other. When one teacher is excluded with himself, it also skips j < i so each pair is listed once. Almost every pair is thrown away, and the work is quadratic in the lessons at the time for every exclusion. I first collect, in a single pass over now, the indices whose teacher equals x.teacher and those whose teacher equals x.other. Then I pair only those lists. Both lists keep the time's order, so the nested loops yield pairs in the same i-then-j order the full scan did, and out gets identical findings in identical order.

When x.teacher equals x.other, a lesson goes into both lists. So I still need i == j and the j < i guard, which now sits in the continue test in place of the teacher check. I reuse two vectors, cleared for each exclusion, so no fresh vectors are made per row. A test should cover a self-exclusion with two and three lessons, to check each pair appears once. It should also have two distinct teachers with several lessons each, comparing the findings and their order with the old behaviour.